The subject-picker dialogs (the plain subject selector and the Tolvo and Dravik import pickers) each build the same footer by hand: a search label, Ok and Cancel buttons, and a grid-over-buttons layout. The copies have already drifted, since only the import pickers give their buttons tooltips. I want every picker to share one identical footer, with the same object names, sizing, tooltips and Cancel behaviour, so that they look and act alike and stay that way.

Right now TfSelSubject makes its own QLabel for the search text and passes it to GridSearch. It creates Ok and Cancel buttons named btSelSubOk and btSelSubCancel, turns off auto-default, sets a minimum width of 90, and wires Cancel to reject. It then lays the grid out with a stretch factor of 1 above a row holding the label and the two buttons. TfImport and TfDravikImport do the same thing almost line for line, but they also set the tooltips "Select Highlighted Subject" and "No Selection". I'll move all of this into a single layOutPicker helper next to centreOnParent and GridSearch. It returns the label and both buttons so each dialog can still create its GridSearch and connect Ok to its own okClicked. Handing back the widgets is better than having the helper also create the search object or take an ok-slot, because the dialogs differ in exactly those two places.

Once this is done the selector's buttons will have the tooltips too. setDeleteMode(false) still runs afterwards, so I need to check whether it changes the Ok button's text or tooltip. The label only matters to GridSearch, so the m_searchLabel member can go, along with the now-unused layout and QLabel includes and forward declarations. The import pickers also repeat the same first-row focus logic in FormShow, and that can become a shared GridSearch::startOver. A test should check the object names, that Cancel rejects, that the grid sits above the footer, and that both buttons' tooltips are set.